The land-and-population report explains land shortages badly. It says zones "ran out of vacant developable land" and "grow denser," but it does not say how households and jobs shared the scarce land. It also says nothing when existing housing stock held some zone categories' households above what the model placed there. The persons-per-household warning says the households "reach" the population, which misstates what happens. The report should describe what the allocation actually did, so readers can trust it.

Today ReportPopulationAndLand prints one terse line when d.zonesOutOfVacantLand is positive. That line claims the zones ran out of land and grow denser. What really happens in that case is more specific. Growing households and jobs asked for more vacant developable land than the zone had, they shared it in proportion to the land each holds, and the overflow was housed at higher density on the zone's existing land. I'll rewrite the line to say exactly that and keep the same count and the same guard. There is also result.zonesHeldByStock, a count of zone categories whose existing housing kept their households above the model's placement while the other zones absorbed the rest of the growth. The report never mentions it, so I'll add a line guarded by a positive count, placed next to the land message because both explain where growth went.

In PersonsPerHouseholdWarnings, "so that the households reach the projected population" implies that the households move, when really the household count holds and persons per household adjust. I'll change it to "so that the households the forecast holds house the projected population". The tolerance check and the constraint suffix stay as they are. The HouseholdAllocationTest expectation compares the exact warning string, so it needs the new wording. A test for the stock-held line, and the report line updated for zonesOutOfVacantLand, would probably be worth pinning down too.